On the items page, the list cannot really be driven from the keyboard. A user who tabs into it can't move between entries with the arrow keys, Home or End. Enter does not open the entry that has keyboard focus, and Delete does not ask to delete it. The entries also don't tell assistive technology what they are.

The list should act like a proper listbox. It should have one tab stop that follows the selection, arrow, Home and End keys that move it and stop at the ends, Enter that opens the focused entry for editing, Delete that asks for confirmation naming the item, and an option role on every entry.

The items page's ul.List entries carry ids like "Items" followed by the item ID. The page script keeps the current choice in Ordwell.Selected. The existing GUI tests cover clicking, editing and confirm-before-delete, and the confirm text names the item, as in Delete the item "Second"?. What is missing is a keyboard path through that same list. I want it done as a roving tabindex: exactly one li has tabindex 0, and focus and selection move together.

The behaviour lives in the page script and in the markup the page builders write. The builders are being reworked around a page writer and a shared item row reader. While I'm there, each li gets role="option" and a tabindex, and the script handles keydown. Down and Up step one entry and clamp at the ends rather than wrapping. Home and End jump to the first and last entry. Enter opens the entry that has focus through the same EditItem command URL a click uses. Delete goes through window.confirm with the item's name. Key handling should stay on the list, not the whole document, so typing in other controls is unaffected. The clamping is the edge case I most want pinned, along with keeping the count of tabindex 0 entries at one after every move.

The test has to use real GDK key events sent to the browser widget, not synthetic DOM events, because the point is that real keys reach the page. I stub fetch and confirm to record what they receive, with confirm answering false so nothing is deleted. Then I focus the first entry and check the selected ID, the single tab stop and the active element's id. I walk a table of moves: Down, End, Down at the end, Up, Home, and Up at the start, pumping events after each. Each move must leave the selection and focus on the expected entry.

Finally I press Down, Enter, then Delete on the second item. The recorded calls must be exactly the EditItem URL for that item, followed by the confirm text naming "Second". This shows both keys act on the entry under the keyboard and not some other one. Last, I count role="option" entries and expect three.